The course currently rebuilds every kana's full list of attempts from all of its strokes each time it weighs skill. Memory and work therefore grow with the whole practice history, which is a problem for a course that may run to a million strokes. "最初から" also resets only the saved state. The old strokes still count afterwards, so starting over does not really start from scratch. I want skill weighed without keeping every stroke, and only strokes typed after a start-over counted. I also want each unit's skill to report the median time of its last 20 attempts.

Today `AttemptsOf` walks the course's strokes oldest first and appends one `Attempt` per stroke to a `QList` in a hash keyed by the expected kana as a `QString`. An attempt carries the gap since the previous stroke only when the time did not go backwards and the gap is under `record::PauseMs`. `SkillOf` then walks each list. It folds every paced gap into an exponential average with `Smoothing`, takes the last `RecentAttempts` with `mid`, and computes accuracy, chord share for thumb units, and confidence. The caller has to hold every stroke and every attempt in memory.

None of the skill actually needs the whole history. The smoothed time depends only on its previous value and the new gap. Accuracy, chord share and the new median only look at the last `RecentAttempts`. So I will keep a small tally per kana: a count, the running smoothed value, and a fixed ring of the recent attempts, written at `attempts % RecentAttempts`. Order within the ring does not matter. Shares are counts, and the median sorts its times anyway. A builder fed strokes one at a time keeps the previous stroke's time and applies the same pause rule as before, then adds each attempt to the tally for its kana. I am keying the tallies by `QChar`. `Course::weigh` then asks for the unit's `kana[0]`, which probably assumes each unit is a single kana; that assumption needs a check against the curriculum. I will keep `SkillOf` as a thin wrapper that feeds a list into a tally, so existing callers and tests of it keep working.

There are a few edge cases. With fewer attempts than the window, only `qMin(attempts, RecentAttempts)` slots are read. With none, the skill comes back with attempts 0 and the smoothed time left empty, as before. The median uses only recent attempts that have a gap, and stays empty if none do. For an even count it averages the two middle values. A stroke whose time went backwards still counts as an attempt but carries no gap.

This also changes the surroundings. `Course::weigh` will take the built attempts instead of raw strokes. The record side has to stream the course's strokes since a given time into the builder. That means the state needs a `since`, and `StartOver` needs a `now` to store. A start-over should also reset units in play. An index on the course's strokes, created when the course is prepared for writing, should keep that read fast. The old stroke struct and `CourseStrokes` go away, and those callers probably need a look.

The test for attempts from strokes should check through the resulting skills. For う it should pin 3 attempts, a first attempt without a gap, and a smoothed time of 500 plus 0.1 of (4999 − 500), which shows that the gap counts from any previous kana. For し it should pin 2 attempts, a smoothed time of 400 (the second stroke comes after a pause), and accuracy 0.5. The state test should show that strokes from another program never count, and that after a start-over at 2000 the earlier う stroke drops out while the later し stays.